The boundary-processing test for the VST3 wrapper always starts every instance with its audio input bus switched on. Real hosts often deactivate the input bus of an effect on a track that feeds it nothing. They still pass that bus in the process call, and the wrapper is expected to hand the plug-in silence. That path is never exercised today, so a regression there would go unnoticed. The test should cover a host with its input bus off, alongside the normal ones, while the rest of the scenario stays as it is.

In the fixture setup, every ProcessingInstance is created and passed to startProcessing. startProcessing calls component.activateBus for the audio input and output at index 0, always with true, then activates the component and starts processing. The process data always sets numInputs and numOutputs to 1 when numSamples is above 0, and points inputs at inputBus. So every instance sees an active input, and the inactive-input case never runs.

The smallest faithful change is a per-instance flag, isInputBusActive, defaulting to true. I set it false only for the last of the BoundaryScenario::numInstances instances. startProcessing passes the flag to activateBus for the input instead of a literal true. I considered a separate test or fixture, but that would repeat the whole scenario. Flipping just one instance keeps instance 0 active. That matters because savedState comes from instances[0], so the state check stays the same. The last instance then shows whether an off input still yields the same parameter behaviour. The process call still hands over the bus with numInputs of 1, because that is what hosts do. I'll add a short comment on that line so nobody later "fixes" it by sending zero inputs for the inactive instance. The activateBus call must still return kResultTrue with false.

I'll also add a comment where the instances are created, explaining why the last one differs. The test should pin down two things. First, deactivating the input bus is accepted. Second, processing with a bus that is switched off but still passed does not crash and leaves the boundary expectations intact. Whether the wrapper really zeroes that buffer probably needs its own check in the wrapper code.